When a single received chunk holds several complete answer frames back to back, the frame assembler accepts none of them, so valid answers are lost. Every whole frame in such a chunk should be accepted and delivered in order, with all callers updated, benchmarks included.

Today Feed fills one FrameAssembler::Frame. A chunk made of two good frames fails the check, and the existing test even expects nothing to be accepted for it. I am changing Feed to report every frame it finds through FrameAssembler::Frames, a count plus an array of data and size pairs. The unit tests, the fuzzer and CheckReceivedFrame in the RTU class all move to the new type. CheckReceivedFrame then delivers each frame in turn, working from a copy and stopping once the connection drops when there is more than one.

This file holds the benchmarks, and they only need the out parameter's type changed. BM_FrameCheckWhole still feeds a 43-byte frame in one go. BM_FrameCheckSplit still feeds it as 21 bytes then 22. They ignore what comes out, so the result type matters only for compiling. Both still measure the one-frame case, so the figures stay comparable across this change. The cost of scanning for more frames will show up here if it is large. The new behaviour is pinned by the unit tests: frames in order, a cut frame's tail joined with the next frame, trailing noise holding the frames back, and two of the longest frames in one chunk.